When a log folder is shared by several plugins, the manager counts and resumes files that belong to other stems. For example, "mine_plugin_20260104.log" or "mine2_20260104_3.log" are counted as the stem "mine"'s. Malformed names such as a zero-padded index, a short date or a stray suffix are also treated as its own. This inflates the stored size total and can pick the wrong file to continue. Only names the manager itself writes should be counted or resumed.

Today getProperLogFileName finds a stem's files with a glob. For the size total it lists the folder with the filter stem + "*." + ext and adds every match's size to d->totalSize. For a new key it does the same with key + "*." + ext and reads the index from whatever follows the key. A prefix glob cannot tell "mine_..." apart from "mine_plugin_..." or "mine2_...". So in a shared folder, other stems' files add to the total, and their trailing numbers may be taken as indexes. A stem that contains "[" or "*" would also be read as a glob pattern.

I want to list every file, with no name filter, and accept only exact shapes. The first is "<stem>_<yyyyMMdd>.<ext>". The second is "<stem>_<yyyyMMdd>_<index>.<ext>", where the index is ASCII digits with no leading zero. The date must be any eight digits for the total, or the given day when looking for an index. Tightening the glob would not work, because the stem's own characters would still act as wildcards. Names should compare case-insensitively on Windows and case-sensitively elsewhere. Edge cases to reject: "_x", "_2_1", "_-4", "_07", a seven-digit date, and "odd_20260104.log.1", which does not end in the extension.

The tests should pin this down. In the "no index in the name" row, none of the odd names counts, so the total becomes 0 and the chosen file is the plain "odd_20260104.log". A new row for a stem that begins other stems expects a total of 30. That is only "mine_20260104_1.log" and "mine_20260101.log", since the total spans any day. It also expects the manager to resume "mine_20260104_1.log".